Batch mode can already write the straight-on (rectified) image with `--rectified FILE.png` and an optional `--mm-per-px`. That image is always the bare photo, with none of the measurements drawn on it. The interactive side can show the marks over the image, but a scripted run cannot, so anyone who wants an annotated straight-on picture has to open the GUI. Batch runs should be able to ask for the marks drawn over the straight-on image. The default stays the plain image, and a bad value should give a clear error.

Today the command-line front end parses `--rectified` and `--mm-per-px` into `BatchOptions`. `RunBatch` then calls `WriteRectified` with the path, the document, the shown image and the scale, and nothing else, so the written image carries no marks. `WriteRectified` can take a settings pointer, and when it gets one it draws the marks in the report's colours. So the missing piece is a way for the user to say so and a flag to carry that choice through.

I'll add `--overlay on|off` with a default of `off`. It follows the existing `--names` and `--pdf-detail` style of on/off values rather than a bare switch, which keeps the interface consistent. Any value other than on or off prints "kalvex: --overlay takes on or off" and exits with 2, the same as the other bad values. The parsed value goes into a new `rectifiedOverlay` field on `BatchOptions`, which defaults to false. In `RunBatch`, I pass `&PdfSettings()` when the field is set and `nullptr` when it isn't, so the marks use the same colours as the PDF output and there is no second palette to maintain. The usage comment at the top gains the option nested under `--rectified`. I validate it even when `--rectified` is absent. That is harmless, since the default is off, though the option only has effect alongside `--rectified`.

The test should run the batch once with `--overlay on` and once with `--overlay off`. It counts pixels exactly matching the default distance colour from `TAppSettings{}.ColorDistance`. The drawn image should have more than a handful of those pixels and the plain image none. The existing checks on the size ratio and the `.pgw` file stay as they are.